The test that two sets of the same names, placed at once in one folder, each end up whole only stalls the first set right after its first file is in place. It never checks the other risky moment, just before the last file of the first set goes in. If the folder's lock were let go before that last file, the second set could slip in under it and leave a mixed set, and no test would catch it. Cover that moment too, both in a folder of no run and in one whose run lock this process holds.

Right now TwoSetsPlacedAtOnceInOneFolderAreEachWhole loops over one bool, run_lock_held_here. In each pass it starts thread one on commit_set for the "first" set. It hooks placing_calls::after_placed, and when the file now at a name reads "first " plus names[0], it sets first_placed_one and sleeps for up to 200 ms, or until the second set is done. Thread two starts once that flag is up, or once the wait for it runs out. At the end the test expects every name to hold the text of the set placed last. This proves the lock is held across the middle of the set, but only from the point of the first file.

The gap is at the other end. Suppose an implementation let go of the lock just before its final rename, and that rename then raced the second set. The stall after the first file would never see it, because by then the second thread is already blocked until the first finishes. I want a second stall point right before the last file goes in place. A hook that runs after a rename cannot give me that, since after_placed fires once the file is already at the name. So the test-side knobs need a before_placed hook, called with the source and target names just before the real rename or renameat2. reset() must clear it like the others, and the header comment listing the knobs needs updating.

Inside the test I turn the loop into a small table of four cases: run lock held here or not, crossed with holding after the first file or before the last. Each case has a text for SCOPED_TRACE. The sleep-and-wait body moves into a hold_first lambda shared by both hooks. I rename first_placed_one to first_held, since it no longer always means one file is placed. For the before-last case, before_placed checks whether the source file reads "first " plus names[2]. The source is the temp file about to be moved, so I read from, not to. That only works if names[2] is the last name the set places. I am inferring that from the order of paths, and it is worth confirming in commit_set's order. If the order differs, the hold would happen earlier. The test would still pass but would miss its point.

There are edge cases to keep. The hook must fire only for the first set, which the content check ensures, and only once, which the first_held guard ensures. In the run-lock case the set waits on no lock of its own process, yet the sets must still go one after the other, so both holding points should be covered there as well. If the hook never fires, for example because a name does not match, the main thread's wait runs out after up to 5000 ms. EXPECT_TRUE(first_held) then reports it instead of the test passing silently.

I choose a before-placed hook over, say, counting after_placed calls and stalling after the second file. Stalling after the second file is still not before the last placing. Only a hook ahead of the rename can stall inside the window where a released lock would matter. The hook is called after the failure checks in rename and renameat2. That way a call chosen to fail does not count as a placing.

What the test pins down is this: with the first set stalled at either point, the second set's commit still succeeds, both results are 1, and every name ends up holding one set's content only, the one placed last. That must hold for both folder kinds.